Loading all lines of a large CSV into the list is slower than it should be. During the load, the status bar line counter is repainted on every message pump. Each repaint is costly under Wine, so over a million-line load these repaints add up to a noticeable share of the total time. The counter should still show live progress, but at a steady, readable rate instead of on every pump.

Today PumpWhileBusy lets the window handle messages at least once every kPumpIntervalMs, which is 30 ms. Whenever it is given a non-negative progressLine, it formats the line number with DecimalText and writes it into status panes 1 and 2. So the counter is redrawn at the full pump rate. By the estimate I'm working from, each status-bar paint costs 2–3 ms under Wine. At a 30 ms cadence that is roughly a tenth of the load time spent painting a number that nobody can read that fast. The pump interval itself has to stay short so the window stays responsive, so I'll decouple the two rates rather than slow the pump.

I'll add a separate deadline, nextProgressTick, to the fill_ state and a kProgressIntervalMs of 125 ms, which gives about eight updates a second. The progress update then runs only when `now` has reached that deadline, and each update pushes the deadline forward. FillScope resets the deadline to 0 when a fill starts, so the first pump of every fill shows the counter at once instead of leaving stale text. The final line count may not be painted by the throttled path. Whatever runs after the fill probably overwrites the status panes, but that still needs a check. A test should pin down that consecutive pumps inside one interval set the status text only once, and that a new fill shows progress on its first pump.